The position source links Qt Positioning directly into the program. Every process therefore maps the location client's libraries at startup, even when nothing asks for a position. These libraries should load only on the first position request, the same way the media, PDF, sound, encoder and archive stacks already do.

Today PositionSource holds a QtSource with a QGeoPositionInfoSource, created through createSource("geoclue2") with a desktopId parameter. Because it is used directly, libQt6Positioning is a load-time dependency of the program itself. The stacks loader already handles this problem for the other heavy libraries: the program's call hands off to a function table in a module that is dlopen'ed once, from the program's folder, on first use. I want to follow that pattern rather than add a separate lazy-loading scheme for this one case. PositionSource keeps only a unique_ptr to a GeoClueSource, and the open path passes positioned and failed callbacks. This file then defines GeoClueSource::open to forward through positionLoaded().openGeoClue.

The loader needs to become generic over the table type, module name, entry symbol and version. Each table should sit in its own function-local static, and the abort message should name whichever module failed. The Qt-specific translation moves into the new module, probably including the fix conversion and the error-to-SourceEvent mapping. One edge case is that open can return null, which the caller still treats as no source. The test that checks a fresh process has mapped no lazy stacks should add libQt6Positioning and tallowmark-position to its list.